When an instructor leaves a comment on a student's submitted work, What's new says nothing about it. Due-date moves and new grades are reported, but new feedback comments are not. Students should see a line such as "New comment on <assignment> from <author>" whenever more comments appear on their work than the last run recorded. This way, feedback is not missed.

The sync state records each item's due day and score, so the next run can report what moved or was graded. It records nothing about comments, so a later run cannot tell that a comment arrived. The parser also only accepts remembered change kinds up to Change::Kind::merged. Once a commented kind exists, its bound must move to the new last kind. Otherwise told changes of that kind would be silently dropped on reload. I'll keep a comment count per item and store it only when it is nonzero, in the same style as due and score. Parsing reads it only when the stored value is an unsigned number and leaves zero otherwise, so older state files still load.

Storing a count rather than comment ids keeps the state small. tell_work compares the new count with the old one and reports the latest author. A deleted comment lowers the count, and nothing is reported then. New items are skipped, as today. Tests should pin the change_line wording, including escaping of the author. They should also check that the count round-trips and that absent or non-unsigned values read as zero.